Some WAV files will not open, or decode wrongly, when a large chunk such as a big embedded picture or long tag list comes before the audio data. Header scanning gives up past a fixed byte budget. ACM-coded files are also re-read by a second, looser parser that tag text spelling "data" can mislead. Such files should open and play correctly, whatever metadata sits before the audio.

Right now `ScanHeader` calls `ScanWaveHeader` with `kHeaderScanLimit`. If the data chunk sits past that budget, `DataFound` is false and the file is rejected. For ACM formats, `OpenAcm` rewinds the stream and has `TWaveConverter::LoadStream` parse the whole RIFF again. That parser hunts for chunk IDs one byte at a time and keeps the last nonzero "data" it meets. So bytes inside a LIST or picture body can be read as the data chunk or as a new fmt. The two parsers can also disagree about where the audio starts.

The scanner now walks chunks by their declared sizes and skips bodies without reading them. I'll pass `kNoScanLimit` so no budget applies, and I'll drop the second parse entirely. For wtACM I keep `r.FmtBody` in `FCodedFormat`. `OpenAcm` then hands that body, `HeaderSize` and `FDataEnd - HeaderSize` to `LoadCoded`. I still need to check that `FDataEnd` is set before `OpenAcm` runs. `LoadCoded` already zero-fills a short fmt, keeps at most the struct's size, and takes whatever data is present when the file is truncated.

Tests should cover three cases. First, a WAV with a LIST chunk far larger than the old budget before data. Second, an ACM file whose tag text contains "data". Third, a truncated ACM data chunk.